The record accessors for the property and owner files (property code and name, unit code, co-owner name, designation, tax identifier) each build and return a fresh string copied out of the record buffer, even when the caller only reads it once. In the report loops these run for every record and every printed line, so they allocate far more than needed. Reading these text fields should not allocate. Callers that need the text to outlive the next record read must still be able to keep a copy.

Today the local Field helper builds a std::string from a byte range of the record array. PropertyCode, PropertyName, UnitCode, CoOwnerName, UnitDesignation and CoOwnerTaxId all go through it, so each call costs a copy into a new string. Since the bytes already sit in the record buffer of ModuleFiles, a std::string_view over that range gives the same content with no copy. I'll have Field and all six accessors return std::string_view, add the string_view include to the header, and note in the header that the texts are views into the record buffer that stay valid only until the next read of that record.

That lifetime is the edge case. Wherever a caller stores a result and then reads more records, it must copy first. The clearest case is the property code used as both ends of the owner key range in PrintReport and in main's loop: NextInRange on the owner file may well overwrite buffers, so there I'll build a std::string from the view. Places that concatenate with operator+ (the page header with PropertyName, LookupLineText) need an explicit std::string conversion, because std::string plus string_view doesn't compile. Other callers of these accessors still need a look for stored views.

In the same spirit, SpoolText can reuse a record string kept in the Spool rather than allocating one each call. A test should check that the field contents match what came before, including fixed width and packed bytes, and that a copied code stays stable across owner reads.